The stepping loop in ScrollSteps, which computes where the top of the view ends up after several identical scroll requests, lives inline in the window code. Because of that it cannot be tested without a window and an open document. It should be a pure computation that tests can call directly, with behaviour unchanged.

Today ScrollSteps returns early when no file is open. It can ask one save question, and it returns on SCROLL_END. After that it loops count times over NewTopOffset, starting from document.topOffset, and stops early once a step no longer moves the top. That early stop rests on the idea that a request which moves nothing will keep moving nothing. If the result equals the current top, the function returns. Otherwise it stores the new top and goes on to one reload and one render. The loop depends only on the top offset, the file size, the scroll shift, the code, the position and the count, so it can sit next to NewTopOffset as a free function.

I move the loop into TopAfterRequests, which takes those values and returns the final top. ScrollSteps keeps the guards and the single reload and render. The remark about stopping early is dropped rather than kept with the loop. A test should check three things. A count of zero leaves the top unchanged. Stepping stops at the last line near the end of the file. The result equals count separate calls to NewTopOffset. The declaration probably has to be added to the shared header.